The test suites carry more than one temporary-folder helper. The command-line process tests use one under `core/`, while the unit tests include a bare `TempFolder.h`. The two differ in small ways: they treat the folder path differently, and one names its folders after definitions even though every suite uses it. I want all test suites, including the command-line process tests, to share one temp-folder helper from the test support area. The tests should still check exactly what they check today, so there is one place to maintain and no divergence between suites.

Right now the command-line process test fixture builds its fake home folder with a temp-folder class included from `core/TempFolder.h`. The fixture treats `FHome.Path()` as a filesystem path everywhere. It joins pieces with the path `/` operator, converts back with `.string()` for the environment and the `--definitions=` argument, and passes it straight to `fs::create_directory`. The unit test files use the same pattern against their own `TempFolder.h`, calling `.string()` on `Path()` whenever they need text.

The shared helper I am consolidating on keeps its location as a `std::string`. Its `/` operator also returns a string, formed by appending a slash and the relative part. So once the command-line tests include `support/TempFolder.h`, every `.string()` on `Path()` stops compiling, and so do joins written as `Path() / "x"`, because the string `/` belongs to the folder object, not to `Path()`. The fix for each call site depends on what that site needs.

Where the tests only need text, `FHome / "defs"` now gives the string directly. That covers the `--definitions=` arguments in `Run`, the pipe-based child process test and the two terminal sessions, plus the `XDG_CONFIG_HOME` entry in `FEnv`, while `HOME` takes `FHome.Path()` directly. That is shorter than before. Where the tests call into `std::filesystem` or build deeper nested paths, I wrap the string as `fs::path(FHome.Path())` and keep the existing path joins. That applies to creating `config` and `defs` in `SetUp`, the `Units` subfolder, the `.config/Zembrical Calculator` folder in the no-XDG test, and the `Options()` and `DefsFile()` helpers. I could instead push everything through the string `/` with embedded slashes, such as one `"config/Zembrical Calculator/Options.ini"` segment. But keeping `fs::path` for those multi-level joins makes the nesting explicit and lets the filesystem calls take a path object. Since the string operator just concatenates, both forms produce the same text on this platform, so the expected values stay the same.

The other suites need the same treatment. They switch their include to `support/TempFolder.h` and drop `.string()` where `Path()` is already a string, as in the text-file folder test and the settings-folder tests. Those tests build `config + "/Zembrical Calculator/"` style expectations, so it matters that `Path()` carries no trailing slash. The operator inserts exactly one slash, and the trailing-delimiter override test appends its own `"/"` to `FFolder / "s"`. Both should keep producing the same strings.

While moving the helper, I am renaming its mkdtemp pattern from a definitions-specific prefix to a neutral test prefix, because it now serves every suite. I am also adding a few conveniences so suites do not redefine them locally: a `File` alias for the join, `ReadAll`, `WriteAll`, and `PermissionsApply` as the inverse of `PermissionsIgnored`. Whether the command-line test file still has local helpers with the same names that could clash with these in `calc::test` still needs a look. `WriteAll` is used there, and if a local copy exists, the overload or duplicate should go.

No behaviour under test changes, so the existing tests serve as the check. The command-line tests should still find options under the XDG folder and under `HOME/.config`, load definitions and unit subfolders, and leave no stray files in the home folder. The settings tests should still see the exact folder strings. If `FHome / "defs"` and `fs::path(FHome.Path()) / "defs"` ever disagreed, the `DefsFile`-written definitions would stop loading and the definitions test would fail. That makes it a good guard on this change.